The texture cache calls OpenGL directly. It includes the GL header and passes GL enums and GL integer types to GL functions. The renderer is moving all drawing behind one device abstraction, and this file blocks that. Naming, deleting and uploading textures should go through the shared drawing layer instead of raw GL calls. The cache's behaviour must stay the same: names are handed out the same way, combined textures are uploaded as RGBA, and names are released on release.

Today `TextureCache` talks to OpenGL in three places. `nameNewTextures` calls `glGenTextures` for the fresh slots after the ones already named and copies each name into its `Texture`. `release` calls `glDeleteTextures` on every stored name before the vectors are swapped empty. `combineTextures` hands `GL_RGBA` to `uploadMipmaps`. Scene, light, fade and picture-in-picture code are all switching to `drawDevice()` at the same time. So here I swap the include for `draw/draw_device.h` and route the calls through `drawDevice().genTextures` and `drawDevice().deleteTextures`, casting the counts to `int` rather than `GLsizei`.

The layout argument becomes `PixelLayout::Rgba`. That means `uploadMipmaps` has to take the device's layout type now, so its header and callers need a look. It probably means the last GL enum leaves this file's interface. The names stay `std::uint32_t` in `glNames_`, so the device calls must accept that pointer type. The empty-vector guard in `release` and the `bad_alloc` fallback in `nameNewTextures` stay as they are. A test with a recording device should pin down three things: generation asks for exactly `fresh` names starting at offset `named`, release deletes the full count once, and a combined colour/alpha pair uploads four channels with `Rgba` layout at the alpha bitmap's size.